Several source files exceed the project's line-length limit. In the keybed split selector constructor, for example, the combo box creation call runs onto one very long line. Wrap these statements to the configured width so the code reads consistently and the formatter check passes. Behaviour must not change.

The KeybedSplitSelectorView constructor builds the "Split Mode" combo box and the "Split Point" number box. The combo box call passes the engine, name, control type, the entries looked up via PresetPresentation::getParameter and `this`, all on one line well past the column limit. The number box call is broken after the control type, with continuation lines aligned to the opening parenthesis. The same style drift appears in the mod wheel, roll mode, keybed parameter and wheel channel views and in the controller tests. Several of those files also put a lambda's opening brace on its own line.

I am only reflowing. I break after the control type argument for the combo box. For the number box I break right after the opening parenthesis and use a hanging indent, which avoids the deep alignment. Nothing about arguments, order or evaluation changes. The constructed controls and the VerticalStack layout stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports no further diffs across the touched files.